A camera command today carries a field for every record it might write, so any command can hold stray OSD, crop, detection or capture data that the engine could read. Each command should carry its one number or the single record it writes, and nothing else. This stops mismatched data from being sent or kept.

CameraCommand currently has a value, photos, interval and nextDetect, plus an osd, crop, detect and params record, all default-filled. CStation::CCamera::Serial fills m_command.osd in place through a reference before calling Command, so the OSD line rides along beside empty crop and detect records. Nothing ties the code to the field that matters. I am replacing those fields with a single variant payload and building it through MakeCommand overloads, one per record type. The overloads exist so that a plain number cannot turn into a record by accident. A burst and a power-on capture both carry a MultiCaptureSettings. In Serial I build a local OsdLineSetting, copy line, x, y, length and text into it, and then set m_command.send to MakeCommand(CMD_SET_OSD, osd).

The plan checks and the tests that filled the old fields all have to move to MakeCommand. The rest of the engine code that read command.osd or command.value probably needs a look as well, and should switch to Get<Record>() and Value(). The tests should pin down several things. Issuing a command keeps exactly the record it writes, and a motion-capture write touches only photos, interval and nextDetect. A power-on capture leaves the burst record alone. A refused crop keeps the written record and adds the camera's status. A crop code that carries image parameters has no frame, so Issue returns false and nothing is kept.